When writes to RocksDB fail, the model store leaves things worse than the failure requires. A reader whose iterator hit an error keeps that broken iterator and fails every later read until something else is written. A batch the store refuses still leaves the instances it created in the cache, as if they were stored. And a failed close reports the RocksDB status but not how much deferred work was lost with it. After a failed write, the store should show only what it acknowledged, recover once the fault passes, and say plainly what a failed close drops.

I start with the deferred write buffer, because the store's behaviour depends on it. It now keeps a buffer whose write failed and retries it, refuses a new batch when a full buffer cannot get past the one before it, and counts how many batches it still holds, or, after Close, how many it dropped. The store has to match this in three places: commit_batch, the instance reader, and close.

In commit_batch, batch_instances_ is cleared before the batch is written. If the write or the defer is refused, rocksdb_status::check_write throws, but the cache still holds the instances that batch created. Nothing of them is in the store, so a later lookup could return an object the store never acknowledged. The fix is to keep the list until the status is known and, on failure, call drop_cached on it before clearing it. Clearing keeps the vector's capacity, which the next batch reuses. The erased instances go the other way. They are dropped from the cache only after check_write succeeds, which is already the order, so a refused deletion leaves them cached and visible. That is right, because they are still in the store.

The instance reader rebuilds its iterator only when there is none or when the database's write count has moved. An iterator that hit an error, whether a block that could not be read or deferred writes it waited on that could not be made, stays in it_. Every later read then fails the same way until an unrelated write bumps the count. With the buffer now retrying, the next read could succeed if it got a fresh iterator. So I add a failed_ flag. It is set before the seek loop and cleared only after the loop ends normally. If valid() throws partway through, the flag stays set and the next read starts over with a new iterator and clears the whole flags on slots_. I prefer this to catching and rethrowing inside read, because the flag is cheap and leaves the exception path alone. Slots filled partly before the throw do not matter, because v.whole is set only on success and the rebuild resets every slot.

In close, if the flush or db_->Close() fails, the deferred writer drops whatever it still could not write, and the caller should know how much that was. I read unwritten_batches() through the deferred_write_db cast that commit_batch already uses, only when the status is bad, and before delete db_. The message keeps its current text and appends a count with singular or plural wording, and only when the count is nonzero. The early return on success keeps the normal path unchanged.

The edge cases to check are a close that fails while nothing was deferred (no count is added), a read that fails and then succeeds once the fault passes, and a batch refused while the buffer before it is stuck.

The test is a new file that wraps the database in a StackableDB whose writes fail at the k-th write, either once or from then on, plus a full file system. It walks each road through every k and reopens the store to compare. Every call that returned must have its change in the store unless a later call, the close included, failed. No failed call may leave any part of itself. And no read may report a change that is still held in the write buffer as absent.